The test helpers can check one emulated cell against a character cell or a half-block pair, but only the character-cell tests have a whole-screen check. That check walks every terminal cell, requires the margins to be blank in the default background, checks the frame area, and reports the first few wrong cells. The half-block encoder tests need the same check, so it should be shared by both kinds of frame instead of being copied. The half-block colour helper should also stop being public, and its failure messages should be shorter.

Today `screenMismatches`, in the character-cell encoder test, owns the whole-screen loop. For every terminal row and column it reads `term.cell`, turns the position into frame coordinates using the layout's origin, and handles two cases. Outside the frame, the cell must be empty or a space and sit on the default background; otherwise it reports "margin not blank". Inside the frame, it defers to `cellProblem`. It counts wrong cells and raises `ADD_FAILURE` for the first five. None of that depends on what a frame cell holds, except the one call to `cellProblem`. The half-block tests probably want exactly the same walk with `halfBlockProblem` in its place, so the loop belongs in the shared expectations file, not inside one test.

I will move that walk into a function in the expectations file. It takes the emulated terminal, a `FrameLayout`, and a callback that is given the emulated cell and its frame column and row and returns an empty string when the cell is right. The margin rule and the cap of five reports move across unchanged. The only change is writing the space as `U' '` instead of `0x20`. I am passing a `std::function` rather than a raw `Cell*` plus mode, because a half-block frame is not an array of `Cell`. With a callback, each test keeps its own indexing and pitch. `screenMismatches` then becomes a thin lambda over `cellProblem`. Because `ADD_FAILURE` now lives in this file, it needs `<gtest/gtest.h>`. The header needs `<functional>` and `vantrel/frame_layout.h`.

While I am in this file, `expectedRgb` no longer needs to be public. The header describes it as the colour any RGB value must arrive as, but I believe `halfBlockProblem` is its only caller; that still needs a look before I drop the declaration. I will fold it into a local lambda. It packs the RGB value and sets `indexed` to true in every mode except truecolor. For ansi16 it still goes through `expectedColour(bruteNearestVga(...))`, which takes the flag by reference and probably sets it itself, as it did before. For ansi256 it returns `bruteNearestXterm`, and in truecolor the packed value. The header comment on `halfBlockProblem` takes over the sentence about how a colour arrives.

The failure text of `halfBlockProblem` gets simpler. A wrong character and a wrong foreground become one message, "expected an upper half block in the upper colour". A null lower colour that is not on the default background, and a lower colour that does not match, both become " wrong background". The "want ... over ..." part now prints `low` directly. For a null lower that is 0 rather than the old all-ones marker, which is a little less telling but still readable next to the background that was actually seen.

Edge cases I want to keep right are these. A null `lower` never takes the blank-space branch, even if the upper colour happens to be 0. When both colours land on the same palette entry, the cell must be a space, and its background must still match. A layout whose origin puts part of the frame off-screen should still work, because the walk covers terminal cells only and maps them back into the frame.

The character-cell screen test should pass unchanged after `screenMismatches` is rewritten; that is the main regression check. A half-block test should then drive the half-block encoder and use the shared walk, with the frame placed so that margins exist on every side. It should cover an odd picture height, so the bottom row has no lower colour, and it should run in all three colour modes.